Printing a box jacket's track list depends on the editor pages. It asks the kind's page widget for its row count, forces a never-shown page to lay itself out first, and writes the answer into the booklet's rows-per-page setting. Printing a CD box can therefore change how the booklet later prints. The print should place tracks in the same columns and rows the editor page would, working only from the box's stored layout settings. It should leave the booklet's rows per page alone and need no editor widget.

Today LignesParColonneImpression looks up JacketPage::page(kind). If that page is hidden, it calls AfficherFormat so the rows exist, then clamps NombrePistes into the global LignesParPage and returns it plus one. With no page it uses every title. ColonnesPistesImpression gives one column unless "1PhotoG" reads -1. The booklet print likewise casts to Uc_Livret to refresh LignesParPage. The printing layer is tied to editors and their side effects: building widgets just to print, and a box print overwriting the booklet's rows per page.

The model already knows the geometry. HauteurBlocPistes gives a kind's track block for a Dispo, kHauteurLignePiste gives the row height, and EmpilerPistesDansBloc stacks tracks into that block the way the page stacks its rows. So PistesImpression will return an EmpilementPistes from kind, box and track count. A kind with no block falls back to one column holding all tracks. DessinerPistes will draw its places and size rows from lignesPremiereColonne. The column count becomes colonnesPermises(LireDispo(boite)) + 1 for every box. I still need to confirm that colonnesPermises itself yields zero when the photo setting leaves no room, or I lose the old photoG guard. Tracks beyond the block's capacity are not drawn, matching the page; 120 tracks in a four-column DVD block print 100. The booklet keeps LignesParPage, floored at 1. Its lower page starts one page of tracks later, and nothing is drawn when that start lies past the list. EmpilerPistes with a start index replaces PistesPageLivret. ImpressionLivret no longer queries the page first.

The editor includes go away from both printing files, and the test drops its Uc_JaqCD use. Tests should check several things. LignesParPage stays 0 after a box print. The DVD number formats hold over 100 rows in four columns. Column counts come out right with no page registered. A kind without a track block prints one column. The old pure paging now uses EmpilerPistes.